Long-running jobs that report progress through the shared progress display can only show a definite fraction. Some work cannot say how much remains, and today the bar either sits still or shows a made-up percentage. Such jobs should be able to show an indeterminate "working" animation while still letting the user cancel.

Today the inner progress helper reports progress only through `step(done, total)`. It forwards to the strip when `m_strip` exists. Otherwise it sets the dialog's value as a share of `DialogSteps`, or 0 when the total is not positive. It returns false once the dialog is cancelled. `ProgressShown` wraps this and exposes `step`. A caller with no known total has no clean way to signal "busy". Passing a zero total just pins the bar at 0, which looks stalled. So I am adding a parallel `busy()` path at both levels. The inner helper routes to `ProgressStrip::busy()` when a strip is present, and otherwise sets the dialog's range to (0, 0). Both widgets treat a (0, 0) range as indeterminate. `ProgressShown::busy()` forwards to it, the same way `step` does.

The return value mirrors `step`: true means keep going, false means cancelled. Callers can then poll cancellation the same way in both modes. The header for `ProgressShown` needs the new declaration.

One edge case needs a look. After `busy()`, the range stays (0, 0). A later `step()` call in dialog mode only calls `setValue`, which probably does not restore the range. The strip's `step` may have the same gap. A test should check that `busy()` returns false after cancel in both strip and dialog modes, and that the bar goes indeterminate.